Vertex colour words in the 0xAARRGGBB form are turned into floats by their own hand-written shifts, apart from the conversion used for record colours. The two paths can drift apart. Both should give identical floats through a single conversion. The comment on the maximum shininess also misdescribes how over-range values are handled and needs correcting.

Right now ColourWordToFloats pulls red from bits 16–23, green from 8–15, blue from 0–7 and alpha from the top byte, then scales each by 1/255 itself. A 0xAARRGGBB word read little-endian holds the same bytes as a record colour, so I can split the word into its four bytes from low to high, build a Colour from them and pass it to ColourToFloats. Then only one function does the byte-to-float scaling and decides where each channel lands in the output. I split with shifts and casts rather than copying the word's memory, so the result does not depend on host byte order. I still need to confirm that Colour's members are listed in that byte order, with the blue byte first and alpha last. I also need to confirm that ColourToFloats puts red, green, blue and alpha at out[0] to out[3], because otherwise the channels come out swapped. A test should convert a word with four distinct bytes, such as one with a partial alpha, and check that every output float matches what the current shifts produce.

The comment above kMaxShininess claims nothing is clamped, and then says GL refuses a shininess past its range and keeps the old one. The accurate description is that GL refuses a larger value, so values above the maximum are clamped to it. The code that applies the clamp probably lives in the material path and needs a look to make sure it really caps at kMaxShininess.